When an export finishes and the app reveals the result in the file manager, nothing tells the user if no file manager could show it. This happens, for example, on a desktop where none is running. The toast still says only "Exported …" and the file seems to have gone nowhere. The reveal should report whether it worked. When it fails, the toast should say so, for a single Short and for an export of all Shorts.

Today `revealFile` is a fire-and-forget `std::function<void(const QString&)>`. `exportShort` calls it and then sets the toast. `exportAll` does the same with the folder. A failed reveal is invisible. I'll make `revealFile` return a `QCoro::Task<bool>` that is false when nothing could show the path, and `FileManager::show` has to match. Both coroutines then `co_await` the reveal. On false they append ". No file manager could show it." or ". No file manager could show the folder." to the toast. The export itself still counts as done, so this is no problem report.

Awaiting opens two hazards. First, the model may be destroyed during the await, so I check `self` afterwards and return early. Second, `revealFile` could be reassigned while its coroutine runs. So I copy it into a local before calling, which keeps the callable alive. The toast text now has to be built up and set after the await, so `said` is no longer const. Tests should cover both outcomes for both paths. They should check that nothing is mentioned when reveal is off, that the real `FileManager::show` is false without a file manager, and that no problem is raised. The test recorders need the new signature.